When the desktop start is run with DISPLAY naming an X server that does not exist, the error message window's helper (zenity, where it is installed) writes its own GTK complaints to our standard error. The user should see only our message, "There was no file specified!", with nothing extra on that stream, whether no display is named or the named one is missing.

Today show_window logs the text to the journal line by line. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, it journals that there is no display and stops. Otherwise it loads SDL and calls ShowSimpleMessageBox. SDL probably tries zenity first, as its own process sharing our standard error. With DISPLAY set to a dead server such as ":9999", GTK's failure text lands on our stderr next to our message. The fix is to point stderr at /dev/null only around the ShowSimpleMessageBox call and restore it afterwards, so the program's own output still goes through. I keep a close-on-exec duplicate of the old descriptor. If the dup or the open fails, I leave stderr unchanged rather than lose it. I also pull the display check out into its own helper and switch to early returns.

The existing messages test covers only the empty DISPLAY case. I want to loop it over "" and ":9999", keep WAYLAND_DISPLAY empty, and check exit code 1, empty stdout, and stderr equal to exactly our one line in both cases. I tag each assertion with the display value so a failure shows which case broke.